When the engineer edits a parameter's name and closes, the write check compares the text word by word with what was sent. The page sends characters first-low in each word but reads them back first-high, so correctly saved names are wrongly reported as "not kept". Also, when the read-back answer is lost, the name cell should still show the engineer's value, marked as an edit.

Today ValueOutcomes checks every answered value the same way: each register in Track.Back must match the sent word on ComparedBits. That is fine for numbers and masks. It is wrong for a Limit Text value, because the page packs characters first-character-low and reads them first-character-high, with the relay's order left to TParamCodec. So a kept name fails the check, and a device that echoes the words unchanged passes it. I'll add a Holds helper. For a text it builds the written characters low byte first and the held characters high byte first, stops each at the first NUL, and compares the two strings. A missing register means NotKept. Other values keep the per-word bit check.

The WriteGate cases must pin this down. A byte-swapped name counts as kept. A lost last character is reported. A name held word for word as sent is now reported not kept. The test helper has to mark "Имя" as Text. In the link test, the silent case, where requests go to only 3 name registers, must now leave the cell equal to the name with RowHighlighted true. The non-silent case reads the whole name back with no highlight. The page-side handling of the lost answer still needs a look.